The demo data tool builds a palette from generated ramps and a sky band. That palette lacks the bridge panels' own colours, so the panels come out in whatever colours the ramps happen to put at those entries. I want the generated palette to carry the panel colours at their entries. The art the tool writes (pictures, icons, pixelmaps) must then never draw with those entries, or art pixels would show up in panel colours. This matters because the demo data should look like a real install, with the panels coloured correctly and the art unchanged.

Right now MakePalette fills the whole 768-byte table from ramps and sets the sky entries at 176 to 207 as a ramp towards kSkyTop. Every index then gets the ramp colour it lands in. SavePicture hands the pixels straight to PcxFromPixels. SaveIcons builds its PBM from IconPixels(icon). SavePixelmap writes each byte into the pixelmap unchanged. So art can use any index. Once some indices stop being ramp colours, any art pixel that lands on one of them will show a panel colour where the art meant a ramp shade.

The fix has two parts that work together. First, after MakePalette's ramp loop, I apply a table of panel entries, each with an index and red, green and blue values. I put that table in its own header, tools/demodata_palette.h, so the bridge code and anything else can share one list. Second, every writer remaps art off those entries. One way would be to change each pixel generator so it never emits a panel index. That means touching the screen, icon, chart and station generators one by one, and a new panel entry later could quietly break one of them. Remapping at the three save points keeps the rule in one place. I'll add a per-pixel OffPanelEntry and a vector form, OffPanelEntries. The per-pixel form suits SavePixelmap, which already loops over x and y. The vector form suits the PCX and icon writers. The replacement index should probably be a neighbouring index in the same ramp, so the shade barely changes. I also need to make sure the replacement is never itself a panel entry.

Edge cases come next. Panel entries must not fall inside the sky range 176 to 207. Otherwise a mission's star field would overwrite them, or the ramp loop and the panel table would fight. I'll also keep them away from index 249 and the white used for lit captions, since the comment says full screen and windows depend on those. SavePicture receives the rgb table separately, so its callers should pass the table from MakePalette, which now includes the panel colours. Anything that writes art by some other path, outside these three savers, still needs a check to see whether it needs the same remap.

Tests should pin down several things. MakePalette must put each panel entry's exact RGB at its index and leave the sky ramp alone. OffPanelEntry must be the identity on non-panel indices and must never return a panel index. The remap must be applied to a saved picture, an icon and a pixelmap: for example, save pixels that use a panel index, read the file back, and find no panel index in it.